If a pull is killed right after it writes a file into the working space, and before it sets the file's time, the file is left with the time of the kill rather than the remote version's time. The next push then treats the file as a new local version and sends it, and every other copy takes it. An interrupted pull should never leave a file that looks locally changed. After the pull is rerun, every copy should match the original content and time.

At present the pull writes the remote content into a temp file. It either renames the cached blob when this is its last use or copies it with CopyU. It then renames the temp file onto the target, and only after that calls SetMTime on the target. That leaves a window where the target already holds the remote content but carries the current time. A kill in that window means the change detection on the next push probably sees a fresh local edit. The fix is to set the time on the temp file before the rename, so the content and its time land in one atomic move. I keep the two failure paths separate. A failed copy and a failed rename each report "write target", delete the temp file and throw. A failure in SetMTime also deletes the temp file and rethrows, so no stray temp is left behind. The case-only rename cleanup that follows stays as it is.

The end-to-end test should put a file on A with time T0 and sync A. It then syncs B under the fault-injection library, set to kill on the first utime under B's notes directory. With the new order, that first utime falls on the temp file before the move, and the glob is meant to match it there. With the old order it would fall on the target itself after the move. The test expects a SIGKILL exit, then a clean sync of B and then of A. It checks that both copies end with "alpha" at T0 and that no new version was pushed.